Closing the main window while the disassembly window is still open runs a cleanup step that reaches back into the main form as it is being torn down. That cleanup resets the "disassembly window open" state and disables "Save Disassmble". It should run only when the user actually closes the disassembly window. Closing that window with its close box must still clear the state and disable the menu item. Exiting the application with the window open must not touch the main form at all.

Right now `Disassemble1Click` connects the new window's `destroyed` signal to a lambda, with the main form as context. The lambda calls `WindowGone`, which clears `DisasmWindowOpen` and disables `FileSaveAsItem` whenever the window is destroyed, unless a newer window has taken its place. The destructor nulls `DisassembleForm` before `destroyed` fires, so the guard passes for the current window on every destruction path. That includes the main window's own teardown. There the MDI children are probably deleted by the widget base destructor after the `TMainForm` part has already finished. The connection only drops when the context's QObject part dies, so the lambda can call `GetWorkspace` and `EnableAction` on a half-destroyed form.

I would rather tie the reset to the user's intent than to object lifetime. So I'll override `closeEvent` in `TDisassembleForm`, do the reset there, and pass the event on to `QWidget::closeEvent`. The form needs to keep a `TMainForm*`, set in the constructor, to reach the workspace. With that in place, `WindowGone` and the `destroyed` connection can go. Closing the main window probably does not send close events to MDI children, but I should confirm this. I also need to confirm that the sub-window's close box forwards a close event to the hosted widget.

The path where a command replaces program memory and calls `DestroyWindow` no longer resets anything through this form. I need to check that `DestroyWindow` or its callers clear the flag and disable the action themselves. Tests should pin down three things. The close box clears `DisasmWindowOpen` and disables `FileSaveAsItem`. Reopening a window leaves the new one's state enabled. Quitting with the window open does not crash.